Every module test file carries its own copy of the same scaffolding. Each has a hand-written stub subclass of QV_ModuleOwner that overrides every virtual with a do-nothing body, an AlignedFree deleter, and a dozen lines that size, allocate, zero and hand out voice and parameter memory. The envelope test is one of these. The copies have already drifted: they round allocation sizes differently and call setVoiceCount under different conditions. I want the envelope test to use the shared test support the other module tests are moving to, so that owner and memory setup live in one place and behave the same everywhere.

Today the envelope test defines EnvOwner, a full QV_ModuleOwner stub that returns zeros and nulls, reports one mod source, and does nothing for the FFT hooks. Rig then works out the subtree voice size times kVoices plus 16, and the parameter size plus 16. It aligned_allocs both blocks, rounding each size up to a multiple of 16, zeroes them, passes cursors to assignProcessMemory, and calls setVoiceCount(kVoices, stride). None of this is specific to the envelope. The RBJ, six-band and SVF tests carry near-identical copies, and the details already differ between them. The RBJ copy does not round the aligned_alloc size to a multiple of 16, and the EQ copy only calls setVoiceCount when voices > 1.

The shared header support/ModuleRig.h provides qv_test::RigOwner and qv_test::ModuleMemory. The other tests are being switched over to them at the same time. The envelope's stub matches RigOwner's defaults as far as I can tell: one mod source, no FFT. So I can use RigOwner directly, without a subclass. The RBJ and EQ tests subclass it only to ask for a 2048-point FFT, and the RBJ test also sets numModSources to 0. I considered keeping EnvOwner and sharing only the memory helper. That would leave the most repetitive part, the long list of overrides, copied in every file. Rig keeps writing owner.pb for the mod buffers and activity ints, so RigOwner must still expose pb as a public member. I should check that it does.

The edge cases are in what memory.assign does. It must still zero both blocks, since the envelope's voice state is expected to start from zero. It must keep the +16 slack and 16-byte alignment. It must call setVoiceCount with the subtree voice stride for two voices. I should confirm whether assign skips setVoiceCount for a single voice the way the EQ copy did; for kVoices = 2 it makes no difference. The first block in Rig must still run before assign and the receiveMessage for k_msgCountModBuffers, because the module reads the process block during setup.

No envelope behaviour changes, so the existing assertions are the test. They should pass unchanged, with both voice records still independent. That shows assign laid out the per-voice stride correctly. If voice 1 started aliasing voice 0, the per-voice output checks would expose it.